Trailing comments in the command-line option and command tables are padded with extra spaces to line them up in columns, unlike the single-space style used elsewhere. The code should follow one consistent formatting so automated formatting leaves these files untouched and diffs stay clean.

Right now the `OptionSpec` fields `name`, `value` and `help`, and the `CommandSpec` fields `operands` and `summary`, carry trailing comments pushed out with runs of spaces to form a column. The `WebHelpResult` struct in the publish header does the same, and its `writeWebHelp` declaration runs longer on one line than the wrapped style it should have. This looks like hand alignment that the project's formatter would not produce, so every reformat would churn these lines.

I am collapsing each gap to a single space before the `//` and wrapping the long declaration, not changing the formatter to keep the alignment. This touches only whitespace. Field order, types, default values such as `required = false`, and comment text all stay the same, so behaviour cannot change. There is nothing to test beyond the build still compiling and a formatter run leaving these files alone. Other aligned comments elsewhere in the project probably need the same pass.